On PostgreSQL, case-, accent- and look-alike-insensitive text matching and Greek sort order currently depend on folding functions created in each session's temporary schema. Having these per-session functions slows every later statement in the session. Folding should behave exactly as it does now but leave no objects behind in the session. SQLite behaviour should stay the same.

Today FoldedSql wraps an expression in a call to zr_fold or zr_sortkey, with a pg_temp. prefix on PostgreSQL. Database::open calls InstallTextFold, which runs CREATE OR REPLACE FUNCTION in the session's temporary schema. Those session functions are what slow everything after them. The function body is just translate() over the character table, so I can emit translate(expr, ?, ?) directly and bind the table's from and to strings. That removes the need for any session setup. SQLite keeps its sqlite3_create_function_v2 functions, so InstallTextFold returns early for any dialect other than SQLite, and the PostgreSQL branch of open no longer calls it.

Binding values inside FoldedSql means the caller must receive them in the correct order. FoldedSql therefore takes a QVariantList and appends the table after the marks of its expression. In the fuzz test's expectedCriterion, the left fold's values come first, then the pattern, then the right fold's values. Database::select builds its ORDER BY after the WHERE clause, so it extends a copy of the WHERE values before it executes. The test that shape-checks SELECTs has to accept the translate form. The fold round-trip test should bind the returned table after the text and compare the result with FoldForMatch and FoldForSort. Other callers of FoldedSql probably still need a look.